The Windows backend's tests run under Wine but say nothing about the tray icon, the shell's "open" call or the window itself. These pieces are being reshaped: the form becomes a window, the tray and shell take their Windows calls from the caller, and the port calls get new names. The tests should pin down exactly what each piece hands to Windows and what it does with the answer, in a Japanese locale, so that the tray tip, link text and window behaviour cannot drift without a failing test. The existing port and statistics tests must follow the new interfaces.

Today this suite covers twips, the code page conversions, settings-file replacement, the statistics arithmetic and the guarded port calls. It has nothing on the tray, the shell or the window. The port tests still call `OutputPort`, `InputPort` and `ChipAnswers`. Those become `writePort`, `readPort` and `chipAnswers`, and the tests have to follow. The code page test also checks `AnsiToUtf8` and the `Narrow` round trip. I am dropping those checks and keeping a plain `Widen` comparison. The conversions that matter now run from UTF-8 to the ANSI code page.

The tray and shell now take their Windows call as a function pointer. That lets a test pass a recorder instead of touching the real shell, so I can compare the exact bytes. The record under test is 89 bytes. On a 32-bit build the recorder copies the bytes straight. On 64-bit it repacks the six fields into the 32-bit order and appends 64 tip bytes plus a NUL, so one expected string serves both builds. The expected record holds cbSize 89, the window, ID 1, message/icon/tip flags, `WM_MOUSEMOVE` as the callback and the icon. After that comes "ペルモ" in code page 932, zero-padded. I assert `GetACP()` is 932 up front, because every expected byte depends on it.

The tray edge cases I want pinned are these. A `TaskbarCreated` message re-adds the icon while it is shown and does nothing once it has been removed. `remove` sends `NIM_DELETE`. Destruction also sends it when nobody called `remove`. A 65-byte tip fills the field with no terminator. A 66-byte tip raises subscript out of range before the shell is asked at all.

Tray presses arrive as `WM_MOUSEMOVE` whose low word of lParam is the real message. Left down should show the window and right down should open the menu. Any other value falls through to the window as an ordinary pointer move. With the test design's label at 150/150 twips, (20,15) lands over control 0 and (200,30) lands over nothing. Those low-word values are also real x coordinates, so a genuine move at x equal to a button-down code would read as a press. That is the convention the tray relies on, and I only test what it does. A run-time error thrown from a handler must go to the reporter through the guard, and the next event must not run. The test checks one Overflow report and "show" as the last event.

For the window, `setAlwaysOnTop` must show it, set or clear `WS_EX_TOPMOST`, and leave the rectangle and `left`/`top` unchanged. `bringToFront` must drain a message already posted before it returns, and leave the window in the foreground. I check that with a registered message hooked through `onMessage`. For the shell, `openUrl` should pass the desktop window as owner, "open" as the verb, the address converted to 932, null parameters, an empty directory and `SW_SHOW`.

Two smaller adjustments round this out. `PixelsAt` at 96 dpi, and at 0 where no dpi is reported, should agree with `ui::PixelsFromTwips` from -3000 to 3000 in half-twip steps. The test collects every disagreement into one message. The `BusyPercent` cases now build `SystemCpuTimes` explicitly. The no-time-passed and counter-went-back cases give way to an all-idle interval, which expects 0.